When a function call's last argument is expanded with "...", a null or unknown value of the wrong type slips through. A null string gets the "must not be null" error, and an unknown string gets no error at all. Any value whose type is not a tuple, list, set or dynamic type should be rejected with the type error, whether or not it is null or known.

Right now the evaluator evaluates the expanding argument and then checks in a fixed order. A null value reports "must not be null". An unknown value returns early with no diagnostic. Only a known, non-null value reaches the check that its type is a list, set or tuple. So an unknown string is silently accepted, and a null string gets a misleading message. The type is already fixed on the value even when the value is null or unknown, so it can be checked first.

I'll move the type check ahead of the null and known checks. An unknown value of dynamic type can't be judged yet, so dynamic types have to be allowed through. Otherwise a legitimately unknown dynamic value would now be rejected. After that, the existing null and unknown handling stays as it is for collection types. Tests should pin down four cases. A null string and an unknown string each give the tuple/list/set type error. A null list still gives the null error. An unknown dynamic value produces no diagnostic.